Two chart views, the reliability chart in the prediction-history form and the balance curve in the analyzer, each repeat the same inline code to empty a QChart of its series and axes before redrawing. I want one shared way to reset a chart so the two views cannot drift apart.

Right now TFormPHistory::showCalibration and TFormAnalyzer::showBalanceCurve both call removeAllSeries on their chart. Each then loops over chart->axes(), calls removeAxis on every axis and deletes it. The comment notes that the chart hands the axis back, so freeing it is on us. Both copies are the same, including that ownership rule. If anyone changes one copy, say to keep an axis or to clear something else, the other view quietly behaves differently. A third chart would probably copy it again.

I'll move this into a free function, clearChart, that takes a QChart by reference and goes in a shared analysis/ui header. Both forms include that header and call it where the loop is now. The rest of each method stays as it is: each still creates its own QValueAxis objects or QLineSeries afterwards. A reference rather than a pointer makes the non-null expectation plain. A test should show that after clearChart a chart has no series and no axes, and that calling it twice, or on an empty chart, is harmless.